Error messages quote user-supplied values in full. A 40 KB slug therefore comes back as a 40 KB error. Messages should quote at most 1 KiB of a value and then say how many more bytes there were. Shorter values should read exactly as Go's %q, and a cut must never split a UTF-8 character. Log lines still need the whole value.

Quote today reproduces Go's %q for the entire input. Everything that builds a message with it, such as the "invalid: slug ..." refusal from SaveApp, echoes back whatever the caller sent, however large. I want Quote to stop after 1024 input bytes and append a mark like "... (N more bytes)", where N counts the input bytes that were dropped. The text logger's textValue also calls Quote, and log lines must stay complete. So I'm splitting it: Quote gets the cap, and a QuoteWhole keeps the old behaviour for the logger. That is cheaper than adding a flag to every message call site.

The edge cases decide the design. The budget counts input bytes, not output. 1100 newlines quote as 1024 "\n" escapes with 76 more bytes, even though the output is twice as long. A cut never lands inside a multibyte sequence. With 1023 'a's followed by a two-byte é, the é is dropped whole and the count is 3. A value of exactly 1 KiB gets no mark, while one extra byte does. The tests pin these cases, the 40 KB case (38976 more), QuoteWhole keeping everything, and the SaveApp refusal text.